The index export benchmark reports pages read per row, but the count only covers whole pages read into the cache. Reads that fetch just the requested bytes of a page, bypassing the cache, go uncounted. That understates what an indexed export really costs in file reads. Every read of a page from the file should be counted.

Today TVZPageManager keeps one process-wide relaxed atomic, FPagesRead, exposed through GetPagesReadCount. Per its comment it counts pages read from storage into the cache, and a page already found cached is not counted. ReadUncachedPageBytes goes around the cache. It declines when the page is dirty for the session, and otherwise returns whatever ReadPageBytesCheaply returns. So when it succeeds, the file has been read but no counter moves. The benchmark divides only FPagesRead by rows, which hides exactly the reads the index path probably depends on.

I'm adding a second static atomic with its own getter rather than folding these reads into FPagesRead. That keeps the existing meaning ("whole pages into the cache") intact, and the benchmark can then report both the total and the whole-page share. The increment belongs only after ReadPageBytesCheaply succeeds, so a refusal or fallback is not counted. In the benchmark, pages_per_row becomes the sum of the two counters, and a separate whole_pages_per_row counter keeps the old figure.

A test should probably check that a successful part read bumps the new count and leaves the whole-page count unchanged, and that a declined read leaves both counts as they were.